The scaling dialog and the wing-scaling sheet each have their own private picture-frame class. Both classes do the same work: they paint the inside of the frame white, inset by one pixel from the border, and then draw a figure over that area. The only difference between them is which figure they draw and where they get its data. Because the code is duplicated, a fix to the frame's appearance has to be made twice, and the next dialog that needs a figure would probably need a third copy. I want a single shared frame that any dialog can reuse, with no change to what either picture looks like.

Today CScalingDlg::Frame and CWingScalingSheet::Frame are nested ControlHandler subclasses, declared forward in the header and defined in this file. Each holds a const reference back to its owner. In OnPaint, each one builds a rect one pixel inside the client area, fills it with Rgb(255, 255, 255), and calls its own drawing function. The scaling frame calls DrawScalingFigure with the dialog's dims and approach plus 0, 0, 1. The wing frame calls DrawWingShapeFigure with page_.Shape(), page_.Wing() and 0. Everything apart from that last call is the same in both classes. The duplication exists because each frame needs its owner's data and does not take it any other way.

One fix would be a template or a base class with a virtual draw hook. That still means a subclass per dialog, though, and the frame still has to know the owner's type. A simpler route is a single CFigureFrame in the header that takes a std::function painter, called with the device context and the inset rect. The frame then owns the white fill and the one-pixel inset. The owner passes a lambda capturing this, which reads its own members directly. The wing lambda can use shape_ and wing_ in place of the Shape() and Wing() accessors. I assume those accessors just return the members, but I should confirm that before I swap them. I will guard the call with if (painter_), so a default-constructed or empty painter gives a plain white frame rather than throwing bad_function_call.

Capturing this has the same lifetime as the old reference: frame_ is a member of the dialog, so it cannot outlive the lambda's target. The frame is still created in OnInitDialog and attached to IdcScalingFrame or IdcWingScalingFrame as before. The frameRect_ and button-rect bookkeeping around those calls stays as it is, so resizing is unaffected. The header needs <functional>. Both frame_ members become std::unique_ptr<CFigureFrame>, and the nested class Frame forward declarations go away. The out-of-line destructors defaulted in this file no longer need an incomplete type, but keeping them does no harm.

For tests, the key point is that the painted output is unchanged. A test should paint each frame into a RecordingDC and check two things: the white fill covers exactly the rect inset by one on every side, and the figure is drawn into that same rect. A separate test should cover CFigureFrame on its own. Given a recording painter, it should check that the painter receives the inset rect after the fill. With an empty painter, it should check that only the fill is recorded. Existing figure tests that call DrawWingShapeFigure directly should not be affected by this change.